Two problems. A dose left unanswered only turns "missed" when the scheduler happens to wake for some other reason, so it can stay "raised" long after twelve hours or after its plan's next occurrence. Removing a profile leaves its dose history behind, and nobody is told it exists. Unanswered doses should turn missed on time. Removing a profile should also remove its history, and the confirmation should say how many entries go with it.

Today markUnconfirmed walks the rows still in state 'R' and turns a row to 'M' when twelve hours have passed since its EVENTTIME or when its plan's next occurrence has started. Rows that are not yet due are skipped silently. The scheduler's followTheLog calls it and throws that knowledge away, so no wake-up is ever set for the moment a row will flip. I'll give markUnconfirmed an optional out-parameter that reports the earliest of EVENTTIME plus kUnconfirmedAfter and the following occurrence's start across the skipped rows, with 0 meaning none. The scheduler then passes that to extraAt. This beats a fixed poll because the exact moment is already worked out in the loop. It has to stay optional so other callers keep working. A test should check that firstOccurrenceFrom agrees with the reference, both from random moments and from one second after an occurrence.

For profiles, removeProfile should delete the profile's doselog rows inside the same transaction. I also need a count query, rowsOf, so ProfileBar can warn about the history before removal. The warning appears only when the count is nonzero, and it uses "entry" or "entries" depending on the count.